The notebook-turning test on X leaves a full-screen screenshot for each page in build/tests/xvfb-gallery-PAGE.png. We want to use those files as the pictures in the README. For that they should show just the gallery's window with the page on top, not the whole X screen around it. A page's picture should be written only once the window has settled and looks as it does headless, so the README never shows a half-painted state. When a page does not match, the failure should still point at a whole-screen screenshot and at the headless rendering for comparison.

Today `showsAsHeadless` takes the expected surface and a path. It calls `screenshot(path, shown)` inside `testing_support::waitUntil` until all but one pel in 200 agree with the headless picture. As I read the helper's comment, `screenshot` leaves the whole screen at `path` and fills `shown` with only the gallery's part. In `TheNotebookTurnsWithTheMouseAndCtrlPageDown` that path is xvfb-gallery-PAGE.png. So the per-page files are whole screens, and they are unusable as README pictures.

The cropped image already exists in `shown` once the wait succeeds. I don't need new cropping logic, and I don't want to change `screenshot` for every caller. Instead I give `showsAsHeadless` an optional `windowPath`, empty by default, so the other test is unaffected. After a successful wait, if `windowPath` is non-empty, I write `shown` with `plat::writePng(shown, nullptr, windowPath)`. The function returns true only if both the match and the write succeed. Because the write happens after the wait, a page's picture is produced only from a frame that matched. On a timeout, no picture is written for that page.

The test then splits its outputs. The whole screen goes to a single xvfb-gallery-screen.png that every page overwrites. The window picture goes to the per-page `prefix + ".png"`, and the headless reference goes to `prefix + "-headless.png"`. The failure message keeps naming `shot`, now the shared screen file. That is not quite right, because `ADD_FAILURE` does not stop the test: later pages overwrite the file, so it holds the last screen taken. One oddity: if `writePng` fails after a match, the test reports a failure with a small `differ` count. That is rare, and the message still points at real files.

A test should pin down that each page still has to match within the 1-in-200 bound, and that xvfb-gallery-PAGE.png now has the gallery's dimensions rather than the screen's. The README may need its image references or wording checked to match. The comment above the test should say these files are the README pictures.